The menu tests start a fresh main window for nearly every behaviour they check: editing an icon, the image remover, double-clicking an entry, and the Help menu each get their own slot and their own rig. The file is long and repetitive, and each extra window adds setup time to every run. I want the same behaviours covered by fewer, denser tests that reuse one window per scenario and compare whole results in one assertion. Nothing the tests guard today should be lost, including the error message text, the help path, focus, and check marks.

There are four slots today. editIconHandsTheCurrentFileToItsEditor checks that Edit_OM2 does nothing with no current entry, hands the file to the shell once a row is clicked, and shows a Critical "Edit Icon" box when the shell fails. imageRemoverOpensOnTheCurrentEntryAndTheDisplayFollows covers Remove_OM2 with and without a current entry, the label refresh after the remover rewrites L.ico, and focus going back to the list. doubleClickOpensTheRemoverAndKeepsTheCheckMark builds a second pair of icons just to double-click them. helpAndTheOtherWindowsFromTheHelpMenu starts yet another window for Help, Setup and About. Each one pays for a WindowRig start, and much of the text is separate QCOMPARE calls on single fields.

The plan is to fold these into two slots. shellCommandsAndTheWindowsOfTheMenus covers Edit and then the Help menu on the same window. The remover slot also takes the double-click. I do not want to lose any checks, so each dropped assertion has to be implied by a later one. When Edit is triggered with nothing current, I no longer check that opened and shown are empty right away. The later comparison of opened against {icon}, and the message count of exactly one after the failure, prove that nothing happened earlier. In the same way, the remover's empty-file call is caught by the final removerFiles comparison against {"", l, k}, which also fixes the order of the three openings.

The Help part runs after the shell has been set to fail, so it no longer needs to set succeeds to false itself. It checks that the last opened path is "file://" + programDir + "/help.htm" and that the message count is still one. That keeps the point of the old test: when the page cannot be opened, the window says nothing, because that is the desktop's business. Setup and About are then checked together through setupNotes and aboutBoxes on the window.

For the double-click, I uncheck row 1 before anything runs. Clicking row 1 and running the remover must then leave that mark alone. The double-click on row 0 hits the text, ten pixels in from the right edge, so it does not touch the checkbox. After it, marks() must read "10" and the current row must be 0. As the existing helper already noted, the first click arrives as a plain click before the double-click press. The whileRemoverOpen hook is set before clicking row 1 and stays set for the double-click on K.ico. It then rewrites L.ico with the same three images, which should be harmless because the display is on K by then. I set the hook before the click so the rewrite is in place before the remover opens on row 1.

To keep the assertions short I use std::string_literals and compare joined strings. Examples are the message title and text joined with "|", and nrLbl plus IdLbl compared against "3-102". One failing comparison still shows every field involved. The doubleClickRow helper and its anonymous namespace become inline code, since only one call is left.

I also want to drop the QLabel and QListWidget includes. rig.list() returns something with visualItemRect and item, so ui_test_support.h probably brings in QListWidget already. I still need to confirm that the file builds without them. The build and Qt services tests are getting the same treatment, so the style should stay consistent across them.